When a write fails while several frames are being written at once, frames finished after the failed one are quietly deleted again so the output has no gap. Nobody is told which frames those were. The render result should report these frame numbers so callers can tell users what was removed.

RenderOutcome currently carries framesWritten, firstWritten and lastWritten, the cancelled flag and an error line. When RenderFrames finds frames written beyond the first gap, it calls sink.Discard on each of them and then forgets them. A sink that writes frames at once can finish frame 2 after frame 1 has failed. The user sees the progress line saying frame 2 was written, and afterwards the file is gone with no explanation. I want the outcome to list those frame numbers. A plain count would not tell anyone which files vanished. I will record the numbers in the order the discard loop visits them.

The header needs a new std::vector field, so it has to include <vector>. The renderer should add each number to the list at the same point where it discards that frame, so the two cannot drift apart. The existing AFailedWriteDiscardsLaterFramesWrittenMeanwhile test should check two things. First, the discarded set equals every frame the sink ever wrote apart from frame 0, which stays. Second, that set includes frame 2. The code that prints messages to the user probably needs a look so it mentions these frames.